Reading a bench result file that is malformed gives poor errors. A missing or mistyped field only produces "broken result:" followed by the JSON library's own exception text. That text does not say which run or copy is at fault. Some bad values get through unnoticed: a fractional warmup or copy count is read as a whole number, and "runs" written as an object is walked as if it were a list. Import and compare should refuse such files with a plain message that names the field and its place. Examples: "field 'info' is missing", "field 'settings.warmup' must be a whole number, not 12.7".

Today `BenchFileFrom` reads everything with `at()` and `get<T>()` inside one try block. Any `json::exception` is turned into "broken result: " plus the library's `what()`. The reader learns that some key was not found or some type was wrong, but not which run it was in, whether it sat under multicore, or what value was there. `get<int>` on a float probably converts without complaint, so a warmup of 12.7 turns into 12. Range-for over `document.at("runs")` also walks the values of an object, so `"runs": {}` reads as no runs rather than being refused. `ProgramVersion` is later pulled with `Program.value("version", "")` in the history code, outside this function. A non-text version would probably throw there, well away from any message about the file.

The history document reader and the run checks already need the same thing. They need to read a field, check its kind and range, and name the place in words ("run 3 (id)"). So I will use the shared field reader that the history code is moving to, `JsonFields`, rather than build a second one here. Keeping the try/catch and rewording the library text was the obvious alternative. It cannot name the run index, and it cannot catch floats passed off as integers, so it falls short.

The parse becomes a straight read through `JsonFields`. Text, Number, Flag, Numbers and Texts replace `get<>`. `Object`, `ObjectOrNull` and `Array` replace the bare `at()`. Integers get explicit bounds: `cpu` from 0 to `int` max, or null meaning -1. Input `bytes` runs from 0 to the `int64` max, `warmup` from 0 to `int` max, each of the multicore `cpus` from 0 to `int` max, and multicore `copies` from 1 to `int` max. Anything casting to `int` stays within `int`. Runs go through a small `runsFrom` that names each item with `JsonFields::Item` and kind "run". Multicore runs are named "multicore run N", and their copies "multicore run N, copy", so an error deep inside says where it is.

Edge cases need care. I keep the explicit "program is not an object" failure ahead of reading it as an object, so that message does not change. The program's "version" is optional: I read it only when present, but when present it must be text. It goes into a new `BenchFile::ProgramVersion`, and the history code takes it from there instead of calling `value()` itself. "info" must now be an object, where before any JSON was taken. A null check description still becomes an empty string. A null "multicore" still means single core only.

Other places change too. The `BenchFile` header gains the version field with a comment that it is empty when the file does not say. The history document builder reads `bench.ProgramVersion`. The history run checks drop their own `shown` helper and probably use `ItemName` from the shared reader, so names look the same everywhere. The compare test that expected "broken result" for a file with only a schema and empty program now expects "field 'info' is missing", since info is the first required field after program.

Tests should fix the exact wording the user sees. A run without "score" should be named as that run's field and reported missing. Text in `pass_times` should say it "must be an array of numbers, not a text". A warmup of 12.7 should say "field 'settings.warmup' must be a whole number, not 12.7". An object for "runs" should say "field 'runs' must be an array, not an object". Each case should also leave the history unchanged after the refused import.